Point positions in the packet walk cost more than they should. For every point that survives the settings filter, the walk makes a virtual call to computeXYZ. That call checks the channel range and then compares A0 and the channel's horizontal offset against the cached geometry before doing any arithmetic. The offsets and A0 do not change inside a packet, so this per-point work is wasted in the hottest loop of the decoder. I want the table walk to compute positions with less per-point overhead and produce exactly the same coordinates. computeXYZ must keep working unchanged for external callers.

Right now emitBlock calls computeXYZ for each kept point, passing the second distance only in dual mode. computeXYZ is virtual, so the compiler cannot inline it into the loop. For every point it also re-tests m_GeometryCacheValid, m_CachedA0 against m_A0, and m_CachedOffset[channel] against m_HorizontalOffset[channel], and may call refreshGeometryCache. Only after that does it do the angle-sum arithmetic: azimuthSinCos, then sinB/cosB from m_OffsetSin/m_OffsetCos, then x, y, z for each positive distance. None of the cache inputs change while a packet is being walked, so that check belongs once per packet and not once per point.

My plan is to move the arithmetic into an always-inline member, tableGeometry. Its precondition is that the channel is in range and the cache is current. I'll put the staleness test in a small const helper, geometryCacheCurrent. At the start of walk, after walkSettings, I check the helper for every channel and refresh once if any channel is stale. emitBlock then calls tableGeometry directly, guarded by p->Channel < kChannels, and falls back to an empty XYZPair otherwise, which matches what computeXYZ returned for out-of-range channels. computeXYZ stays as the public virtual entry point. It keeps its own range check and cache check and then delegates to tableGeometry, so outside callers see the same results. I prefer this to keeping the virtual call and making the check cheaper, because the cost lies in both the indirection and the branch, and inlining removes both.

The catch is that a subclass overriding computeXYZ would no longer be consulted by this walk. The header comment will say that a model with other geometry has its own walk (ConstantParameterWalk), but I still need to look over every override of computeXYZ to confirm none relies on the table walk calling it. The new guard in emitBlock tests only the upper bound, where computeXYZ also rejected negative channels. I need to confirm that PointInfo::Channel cannot be negative, probably because it comes from an unsigned field. Otherwise the guard needs a lower bound as well. I also need to confirm that nothing changes m_A0 or m_HorizontalOffset from inside the per-block loop. If anything does, the once-per-packet check would leave the cache stale.

For tests, I want positions from walk to be bit-identical to computeXYZ for every channel, in both single and dual echo, including zero or negative distances that leave a coordinate pair at its default. Changing an offset or A0 between two packets must be reflected in the second packet. A point whose channel is at or past kChannels must come out as a default XYZPair. computeXYZ called on its own with a stale cache must still refresh and return correct values.